When a building's grid is pushed a little into a neighbour's wall so that the two walls do not share one plane, a second overlap remains. If the building's front continues straight on from the neighbour's front, the two fronts lie in the same plane over that short reach and show as flickering slivers. The front should stand a few centimetres off the neighbour's front there. It must not open a gap or step where it meets another neighbour's front that it does not reach into, and it must stay within the building's own outline.

In AlignNeighbours, each building's grid starts from ExtentAt of its outline at the chosen bearing. Each end is then snapped onto a nearby line of a neighbour's grid when the miss is under kAlignShare of a cell. Finally, an end that would stand in the plane of an aligned earlier neighbour's wall is pushed kInto into that wall, and moved is set. That push stops the walls from sharing one plane. It does nothing about the faces running across it, though. If the ends on the other axis sit on a line of the neighbour's grid, which is common because they were just snapped there, then over the length of the reach my front lies exactly in the plane of the neighbour's front. The result is two coplanar faces overlapping in a thin band.

My fix is to remember which neighbour each end reaches into, in a reached array initialised to SIZE_MAX. After the reach loop, for each such end I look at the two ends across it, at indices (e^2)&~1 and that plus one. If one of them lies on a grid line of the reached neighbour, I move it by a small kFrontStep of 0.03 m. That is larger than the 1 cm at which two faces count as apart and smaller than the 10 cm a band stands out from its wall, so only slivers of bands can still meet. Moving the neighbour instead is not an option, because its grid was fixed earlier when it was aligned. Shrinking kInto would not help either, because any reach at all leaves the coplanar overlap.

I check "on a grid line" with a helper that, for s or t, steps by cellX or cellZ from the first line. The first line is the grid centre minus half of count cells. The clamped index lets me accept the two ends and the lines between cells, within 1e-6. This probably mirrors how snapping onto a neighbour's lines works, so the two should agree; I still want to look at that code to confirm. A neighbour with no given grid or with a non-empty fit.fault has no lines to test, so nothing steps.

For the direction, I keep a copy of the lines before any snapping and call it own. The step goes toward where the building's own outline puts that end, so the front steps back toward the outline rather than away from it. If the end never moved, the step goes inward: up for a min end, down for a max end.

One exception matters. If an earlier neighbour other than the reached one also has that line, my front meets that neighbour's front flush without any reach. Stepping off would then open a visible 3 cm jog there, so I skip the step. A case that looks risky but turns out fine is two reached ends on the same axis. Both visit the same cross ends, but once an end has stepped it is no longer on the grid line, so it cannot step twice.

Tests should cover three cases. First, two buildings whose fronts are flush, with one grid end reaching into the other's wall: the cross end should move exactly 0.03 m toward the own outline, or inward when the two are equal. Second, the same layout plus a third earlier neighbour sharing that line: the end should stay put. Third, a neighbour with a faulted fit: nothing should step. The resulting grid is stored in options.grid only when moved, as before.